The `history` action does not account for a match that drops out of the feed for an Update and later returns. Its listing should show that gap: the moment the match left belongs among its changes, as an entry with no odds, in every output format. In text it should read "left the feed", in JSON it should be an entry with only the time and a "left" flag, and in TSV it should be a row with empty price columns. Separately, running `history` together with an Update on an unusable history file must still give a single warning, not one more.

The CLI history tests already cover the `history` action for movements and JSON output, check that the table output is unchanged by history, and check that an unusable history store produces only one warning. None of them records a match that disappears from one Update and reappears in a later one. The changes of such a match would look like an unbroken run of prices, which hides that it was off the board for a while. The core side seems to treat a leaving as a change of its own: the sequence fixtures include "appears_leaves_returns" and now "returns_still_unpriced". So the CLI needs a test that pins down how the `history` action presents a leaving.

For the new test, leavingInHistory, I record three snapshots into an `OddsHistory`. The first holds Reds v Blues with a set of odds, the second holds nothing, and the third holds the same match with the same odds. Keeping the odds identical matters. It means the only thing that can make a third change is the leaving itself, so JSON must report exactly three changes: the appearance, the leaving and the return. The middle entry must equal an object holding just the ISO time of the empty recording and `left: true`, with no price keys. Comparing the whole object rather than single fields is what enforces "with no odds".

TSV and text need row-level checks, because I don't want to depend on where the other lines fall. In TSV, the match's sport, kickoff and teams are followed by the local time of the leaving and three empty price fields, and the row ends there. I anchor the match on the preceding newline so it can't land mid-line. In text, the leaving appears as an indented line with the local time and "left the feed". I'll use `localTime` and `isoTime` from the test helpers so the times are formatted the way the rest of the file expects. The leaving is placed at `OldFeedTime - 60`, between the other two recordings, so its time is distinct and the order is unambiguous.

The second concern is warnings. The history action reads the store again after the Update and its rebuilds. With a newer-schema database, that read would probably hit the same error and emit "Odds history unavailable: " a second time. I add a `withHistory` column to unusableHistoryIsOneWarning instead of writing a separate test, because the spoiling, the run and the warning assertions are all identical. Existing rows get `false`. One new row per format uses the newer schema with the history action appended to the Update's arguments, and it expects the same single warning. The newer-schema case is the one that keeps failing the same way on every read, so it is the meaningful one to repeat. The damaged-bytes case moves the file aside during the Update, and the folder case needs no extra coverage.

The `update` helper takes a `QStringList`, so I concatenate the format arguments with `history` when the flag is set. The test still requires exit code zero and goes on to check the odds file, so combining `history` with an Update must not stop the table from being written.

The CLI has to change alongside this. The history output in all three formats needs a leaving entry, and the warning must be deduplicated across the extra read. Completion offering `history` after `update` is covered in the formats tests. The tests here should pin down the change count, the exact JSON object, the empty TSV price fields, the text wording, and the single warning when the action reads an unusable store.